The update popup's link and the unchosen feedback choice panels are drawn on a button-coloured face but take their text colour from the window's text role. Under a high-contrast palette where buttons differ from the window, that text can become unreadable. Each face should carry the text colour the palette pairs with it.

Today UpdatePopup::highlightLinkUnderMouse picks Highlight when the cursor is over the link label and WindowText otherwise. It then passes that through ReadableColours::readableOn against the popup's background. FeedbackChoice::applyColours does the same kind of pairing: an unchosen panel takes the Button colour as its background but WindowText as its text. Most palettes make ButtonText and WindowText equal, so nobody notices. A high-contrast palette where the two differ pairs the wrong text with the button face. The fix is to use ButtonText in both places, since that is the role the palette pairs with a button background. Forcing readability with readableOn everywhere would change the user's chosen colours instead of honouring them. I also want to call highlightLinkUnderMouse once at construction so the link starts with the right colour rather than waiting for the hover timer.

This test changes with it. When the cursor is over the icon rather than the link, the expected colour becomes the system ButtonText. The hovered colour must differ from ButtonText. It must also keep Highlight's hue and a contrast of at least 4.5 against the face. The feedback dialog test's unchosen case should expect ButtonText as well.